Stopping a FEC/LDCH run currently takes effect only between photographs, so a chessboard search over a large photograph keeps running until it finishes. I want the stop to end the detection itself soon after it is requested. A search ended this way must be reported as stopped rather than as "no board found", so the run ends quietly instead of logging a bad photograph.

Today detectChessboardPoints, findChessboards and detectChessboards take no stop at all. The search runs corner finding, then board assembly, then selection, to completion. Any failure, including an empty result, sets status -1. runFecLdch only checks its stop between photographs. On a large image each stage can be long. The fix is to let a stop callback reach into the stages. Checking only at the public entry point would not help, because the time is spent inside findCorners and assembleChessboards. So the header gets an optional StopCheck parameter, defaulted to an empty one, on the three search functions. Existing callers and the straight checking form stay as they are.

The hard part is reporting. findChessboards returns false both when no board is found and when the search is stopped. Rather than change the return type, detectChessboardPoints asks the stop again after a false result and reports a distinct status, -2, defined beside the others. It also checks once before the grey conversion. findChessboards leaves boards empty when stopped. The libraries' detect function object has to take the stop as well, and its standard lambda must forward it. Tests should pin down that a stop answering true yields status -2 and writes no points, and that an empty stop keeps the old results.